The running light's steps run on the window's thread at normal priority, so on a loaded desktop they come late and the light stutters. While the light runs, that thread should hold a realtime scheduling class, and drop back to normal when it stops, when the window closes, and when the window is destroyed. The program should say once on standard error what it got. QTX_REALTIME=0 turns this off.

Today Form1 builds a FramePacer and a StepClock, and the clock ticks Timer1_Timer from a timerfd. It never touches scheduling, so the thread competes with every busy process on the machine. I am leaving the scheduling itself to a RealtimeRequest, built from linuxScheduling(), a SystemBusRealtimeKit for users who are not root, and enabledByEnvironment(). The request reports what it got through a callback, and in Form1 that callback writes the line to stderr and flushes it. Form1 owns the kit and the request as unique_ptr members. The clock knows when the sequencer runs and when it is closed, so the clock decides when to enter and when to leave. Doing it from the Start/Stop handler would miss close() and a write failure that stops the run. So StepClock gets setRealtime. followRealtime is called from arm() and from followRunState(), which also covers the case where no timerfd could be had. tick() calls check(), so the program says once that SIGXCPU took the class away.

Lifetime is the edge case I have to get right. The clock is a Qt child and is destroyed after Form1's members. The request must therefore be detached first. Form1's destructor calls setRealtime(nullptr), which leaves the class before the request goes away. A test should check the policy with sched_getscheduler: SCHED_FIFO after START, SCHED_OTHER after STOP, after a close while running, and after destruction while running. It should skip where the thread may not become realtime. The benchmark should print what the steps got and keep its busy children at normal priority.